The GaussBlurEngine tests each build the same posting callback by hand. It is a lambda that takes the Posted helper's mutex and appends the message and handler to its queue, and it is copied into every test that calls SetOwner. If the way the helper queues work changes, every copy has to be edited, and a test that drifts will quietly stop using the helper's lock or queue. I want the tests to get that callback from the Posted helper in one place, so that each SetOwner call reads as one short line. The tests must behave exactly as they do now.

Right now `Posted` holds a `mutex` and a `queue` of (message, handler) pairs, plus a method that drains the queue and runs the handlers. Each test that hands a post function to `GaussBlurEngine::SetOwner` writes its own lambda. The lambda captures `posted` by reference, takes a `std::lock_guard` on `posted.mutex`, and does `emplace_back(m, std::move(h))` into `posted.queue`. That block appears in PostsTheResultOfTheLatestJobOnly, ATooLargeKernelPostsNothingAndStopCancels and TheOnScreenPartComesBeforeTheWhole. It is the helper's own behaviour leaking into every test body.

I'll move that behaviour into `Posted` as a method that returns a `GaussBlurEngine::Post`. The returned lambda captures `this` and does the same lock and emplace. I'm choosing a method over a free function or a shared lambda variable because the queue and mutex already belong to `Posted`, and the drain step lives there too. Keeping both halves together means the enqueue side and the run side can't get out of step. The return type should be the engine's own `Post` alias and not a hand-written `std::function` signature, so the helper keeps matching whatever SetOwner expects. Each test then calls `engine.SetOwner(posted.Post(), ...)`. The result callback and, in the on-screen test, the preview-patch callback stay exactly as they are.

The edge case is lifetime. The lambda holds a raw `this`, so `posted` has to outlive any worker thread that might post. In all three tests `posted` is declared before `engine`, so it is destroyed after it. That matches the old by-reference capture, so nothing changes there. Locking stays the same, because the worker threads still push under the same mutex the drain takes. No new test is needed. The existing assertions on result ordering, on nothing being posted for an oversize kernel, and on the part arriving before the whole already pin the behaviour down, and they should pass unchanged.